The import dialog's constructor does not match the layout the project's code formatter produces. The two range number boxes, start and end number, are wrapped by hand rather than the way the formatter would wrap them. I want this file, and the neighbouring dialog and test sources touched in the same pass, to read exactly as the formatter leaves them, so that later edits produce no unrelated formatting noise. Behaviour must not change.

In the constructor of TImportForm, the calls that build upImStartNo and upImEndNo through NumberBox keep their first arguments on the assignment line and pile the rest under the open parenthesis. The formatter, probably at the project's configured column limit, prefers a different shape. It breaks after the equals sign, indents the call on the next line, and fits the remaining arguments onto a single continuation line where they fit. Running the formatter over the file, rather than tidying the wrapping by hand, keeps the result in step with what it will produce next time. The combine dialog's matching number box, its radio-button loops and its checkbox creation get the same treatment. So do a few test expectations, such as the form creation order and the popup menu captions.

Nothing semantic moves. The arguments keep their order and values: the label names, the Chinese captions, the QPoint and QRect geometry for GroupBox3, and the leImStartNo and leImEndNo out-parameters. The note label and the group box stay untouched. No new test is needed here. The existing dialog and form tests should still pass unchanged, and a formatter check on the file should report no differences.